The folder chooser's path rules expose a "parent part" helper: everything up to the last "\" or ":". Nothing in the chooser needs it any more. Its only remaining user is the fuzz check. It should no longer be part of the chooser's interface. The test still needs the same parent text when it seeds existing folders.

ParentPart returns the prefix of a path up to and including the last "\" or ":", found with sjis::LastDelimiter so Shift-JIS lead bytes are stepped over. It returns an empty string when neither separator is present. Its only remaining caller is probably the fuzz harness's CheckPaths, which asserts its prefix and separator properties and also uses it to pre-seed the existing-folder set. I still need to search the project to confirm no Win32 code calls it. If that holds, the declaration, the definition and the header comment naming "the parent part" can go. DrivePart stays unchanged.

Rather than keep an exported function only for the test, I'll compute the same cut inline in CheckPaths. It uses sjis::LastDelimiter("\\:", s) and takes an empty prefix when the result is npos, so the control-bit-1 case still inserts the same string as before, including the empty one. The prefix and separator assertions on ParentPart lose their subject and are dropped. The test should still exercise folder creation with parents both present and absent, as the control byte selects.